The comments in the test header that describes the show fixture and the `SceneHarness` class are wordier than they need to be. They also repeat details such as "off screen" and the list of "font, captions, textures". Tighten them to short, accurate summaries so the header reads cleanly and cannot drift from the code.

The header opens with a two-line comment. It says a test makes a show in a fresh directory and that the player's scene is drawn off screen over it. The `SceneHarness` comment lists what the scene holds (font, captions, textures) and says `draw()` runs one frame the way the frame driver does. These details either repeat the class comment (the hidden 1024 x 768 frame buffer already means off screen) or name members that may change. That makes the comments likely to go stale. I am only shortening each comment to one line and keeping the facts that matter: the fresh directory, the hidden 1024 x 768 buffer, and drawing as the frame driver does.

This is a comment-only edit. No declarations change, so `picture_error`, `write_test_font` and the class interface stay as they are, and no behaviour changes. Nothing new needs testing. The existing tests only need to keep compiling. I should still check the matching source file for comments that say the same things, so the wording stays consistent there.